Restoring a compressed library without knowing its size is slow. When the first guess of room is too small, the decompressor starts over with twice the room, then twice again. Each retry decompresses the whole stream from the start, and streams of long runs can need many rounds before they fit. I want fewer restarts. A restore that fails only because a large buffer cannot be had should still get a reasonable chance to finish before it reports kNoMemory.

Today DecompressStream loops. It sizes `out` to `room`, runs BZ2_bzBuffToBuffDecompress, and when the output does not fit and `capacity` is still below `limit`, it doubles `capacity`, or jumps straight to `limit` once `capacity` passes `limit / 2`. If TryResize fails, it clears and shrinks `out` and returns kNoMemory at once. Doubling keeps the total work under twice the last attempt's. But streams of long runs, the ones the first room misses, often expand a hundredfold or more, so they go through many full restarts. Growing fourfold cuts the number of rounds roughly in half, and it keeps the work of all failed attempts within a third of the final one's.

A fourfold step asks for more memory than a doubling step would. That raises the chance that TryResize fails where a doubled buffer would have fit. So alongside each fourfold step I record a fallback: the size doubling would have chosen, capped at `limit` the same way. If the allocation fails, I retry once with that smaller capacity. I only fall back when the fallback is nonzero and below the capacity that just failed, so the fallback never repeats the same size. The first attempt has no fallback. I clear the fallback once it has been used, so a second failure still returns kNoMemory. The existing test comment that says "doubling" should say "growing". The tests should still show that growth from one byte reaches the limit, and that the exact-limit and one-byte-over cases behave as before.